The options code and the INI file reader each carry their own small helper for ASCII case-insensitive matching: one upper-cases text to compare option keys and recent-file paths, the other compares section and key names ignoring case. The two copies do the same job in slightly different ways, which invites drift. I want a single shared implementation of ASCII case folding that both places use. Matching behaviour must not change: only the ASCII letters A–Z and a–z fold, and every other byte, including non-ASCII bytes in file paths, compares exactly.

Right now `WOptions` has a file-local `AsciiUpper` that copies the text and shifts 'a' to 'z' up to upper case. `FindId` uses it to match a key against each entry's key, and `AddRecentFile` uses it to spot an existing copy of the path in the recent-file slots. The INI code has its own `SameName`. That one checks the lengths, then lower-cases 'A' to 'Z' byte by byte, and `IniFile::FindSection` and `FindKey` use it. The two fold in opposite directions, but for ASCII-only folding, comparing upper-cased text and comparing lower-cased text give the same answer. So merging them should not change any result.

I plan to put both operations in one platform header. It will offer a function that returns upper-cased text and an equality test that ignores case, and each caller keeps the form it uses today. I could turn every use into the equality test. However, `AddRecentFile` builds `wanted` once and compares it against several entries, and `FindId` does the same for the key, so returning a string keeps those loops the same shape. The INI side only needs a yes or no, and the equality test avoids allocating a string there. Before I switch the callers over, I need to confirm that the shared functions fold exactly 'a'–'z' / 'A'–'Z' and leave every other byte alone, so that UTF-8 paths still compare exactly. Some other file may well have its own copy of this logic, so I should search the project for one.

`AddRecentFile` has some fiddly spots. `entry(0)` returns an empty string, and empty paths are rejected up front, so an empty string can never equal `wanted`. The skip step that moves past the duplicate must keep working unchanged. Tests should pin down four things: `FindId` finds keys whatever their case; adding a recent path that differs from an existing one only in case moves that entry to the top without leaving a second copy; INI sections and keys match in any case; and letters that are not ASCII never fold.